When a maintenance form shows a stored value, two things go wrong. An amount with thousands separators is longer than the digits its format allows, so the field's maximum length cuts it off, and what is read back is wrong. Also, blanks kept in a stored text take up room meant for typed characters. Fields should show stored values whole and show texts as the field stores them, while typing stays bounded by the format.

Today FicheroToCampo puts the text from TextoDeColumna into the QLineEdit with setText, and FormatearCampo does the same when it re-formats on entering or leaving. QLineEdit truncates setText to maxLength. That limit is set from the format's digit count, so "1.234.567,89" for a D0702 tag loses its tail and reads back as a different amount. A value stored wider than its A-format has the same problem. For the A and M letters, TextoDeColumna returns ValorComoTexto unchanged. A stored " " then shows as a blank that the user cannot see, and it counts against the limit. I trim there so the field shows what it stores.

I'd rather not drop or widen maxLength up front, because it is what bounds typing. Instead, one helper raises the limit only when the text being shown is longer than the limit, then sets the text. Both setText call sites go through this helper. When the field is entered (saliendo false), I reset the limit to LongitudMaxima, but never below the current text length, so the edit form of a long value is not cut. A short value loaded after a long one should get back the plain format limit on entering. Tests should cover the trimmed A and M cases, amounts round-tripping through enter and leave with the expected maxLength, and a short value getting its limit back.